The page's "copy-light" method cannot work on Linux today. The desktop setup gives the API no transcoder, so a light copy of a clip can never be made. Linux should provide one when it is available so users can copy a smaller version of a clip.

The platform-building function fills the api::Platform struct with the drivers it can open: clipboard and shell, then the autostart home, the executable and the videos folder. Platform now has a transcoder slot that "copy-light" relies on. Left empty, that method answers with the "no encoder available" message and nothing else is affected. So the Linux side has to open the libavcodec transcode driver from platform/transcode.h and move it in. I follow the same pattern as the clipboard and shell: try to open it, and keep going without it if it fails. Treating it as a hard error would take down the other methods for no reason.

Two things still need a look. Platform says the transcoder is called by up to four workers at once, so the lavc driver probably has to handle concurrent calls. Tests should pin down that a missing transcoder gives the refusal text, and that with the fake transcoder the file lands on the clipboard and its byte count is returned.